The track bar drop-down misbehaves in two everyday cases. With its pop-up open, pressing Up or Down on the track bar moves the value twice: once by the track bar, once more by the edit's own step. With the editor enabled, typing a value does not work: with Min 20, the first digit "2" of "25" is at once replaced by "20". Also, a value typed over the whole selected text is not picked up at all. Arrows in the pop-up should move one step. Typed text should stay as typed while the edit has focus, with the position following it. On leaving the edit, the value should be limited to the range and shown. The memo drop-down's summary should also fit the edit once the control is laid out.

Today Change reads the text and calls SetPosition. SetPosition clamps the value through the track bar and, when the text differs from the clamped number, writes that number back with SetTextDirect. So every keystroke is clamped right away. A first digit below Min turns into Min, and the person can never finish typing the number. TrackChange likewise always rewrites the text. Separately, a value typed over the whole selected text apparently raises no change event, so the position never hears of it. In the open pop-up, the track bar moves itself on its arrows. The Up and Down keys also reach ContentKeyDown, where the edit steps by Frequency. That gives the double move.

My plan is to keep clamping but stop showing the clamped value while the person types. A flag, FKeepText, holds off the write-back in SetPosition and TrackChange. It is set only when the editor is enabled, the control is focused, and the text is not one we are writing ourselves. FShowingPosition marks our own writes so they are not taken for typing. I can move the text parsing from Change into TakeText, so Change, the CN_COMMAND handler for EN_CHANGE (which catches the overwrite case) and DoExit can all share it. DoExit commits the value: it takes the text, and if the text differs from the clamped position, shows the position. Every call that can fire events needs a TComponentGuard check, because a handler may free the control. For the arrows, I would rather drop the edit's own Up/Down step in ContentKeyDown than touch the track bar, since the track bar's own stepping is the correct one. Alt+Up and Alt+Down must still pass through so the pop-up closes. The memo drop-down needs a SetEditRect override, so the summary is re-measured once the window exists and the edit is sized.

Tests should press each arrow in the pop-up, including with Frequency 3, and expect exactly one step, one OnTrackChange, and that Alt+Up still closes. A second test should type every value of several ranges (0..10, 20..30, 95..130), both over the selection and after Back. It should check that the value holds, and that out-of-range input is limited on exit.